Right now only one test file, a VST3 wrapper test, can check that a process call allocates nothing. It does so with a counting global operator new that it defines itself. The VST2 wrapper test needs the same check. It should confirm that processing right after a rate or block-size change, while resumed, makes no allocations. Two test files defining the global operators cannot live in one test program, so the counting has to be available to both.

This file replaces the global operator new, new[], and the sized and unsized deletes. The new operators go through an allocate helper that mallocs the memory and bumps an atomic counter. It counts only when a thread_local flag is set. CountAllocations resets the counter and sets the flag on construction, then clears the flag on destruction. Because the plug-in binds to the program's operators, its allocations get counted too. That design is fine. The trouble is ownership: the VST2 ABI test now wants to wrap each processReplacing call in a counter. If it also defined these operators, the link would have duplicate definitions. So I'm moving the operators and the counter into a shared ProcessAllocations header and its source. Here I just include that header and pull in ProcessAllocations::CountAllocations with a using declaration, so the existing tests read the same. The atomic, cstdlib and new includes are no longer needed here.

The replacement operators still need to be defined exactly once in the test binary. They probably belong in a source file of their own, not inline in the header, and the build needs checking for that. On the VST2 side, the host callback runs during process calls, so it can't record opcodes in a std::set that allocates. A fixed array of atomic flags fits there. The tests should pin down that rendering after re-preparing counts zero allocations.